When a recovery fills up the destination, or the destination turns read-only or disappears (say, an unmounted USB stick), the job keeps trying every remaining file and reports each one as a separate failure. It also leaves half-written files under real names that look like recovered files. A file interrupted by cancel has the same problem. The job should stop at the first failure that means the destination can take no more, and say so once, plainly. No partial file should ever appear under a real name.

At the moment, RecoveryJob hands each item's final destination path straight to the engine. The engine writes to it in place, and RecoverOne returns false only on cancel. A full tmpfs therefore gives one failure per remaining file, and the existing test only checks that each of those is reported as failed. Any file that was partly written when the space ran out or the user cancelled stays behind under its real name. I want the engine to write to a hidden temporary name in the same folder. Once the file is complete and verified, it gets renamed to its real name with a no-replace rename. If something has taken that name in the meantime, it falls back to the next free numbered name, so nothing is overwritten. Because the temporary sits in the same folder, the rename stays on one file system. A failure or cancel then leaves only the temporary, and that still has to be removed.

To tell "this file failed" apart from "the destination is finished", I plan a DestinationFailureOf helper. Disk full and write-protect count as destination failures straight away. For any other error, I check whether the root is still a directory, and if not I report path-not-found. The status is stored in RecoverySummary::destinationFailure, and RecoverOne returns false so the loop ends. DestinationFailureText supplies the single message, and the CLI can reuse it when creating the folder itself fails.

The engine reports progress with the temporary path, so the job keeps shownDestination_ and the progress sink shows the real name instead. The tests need several cases. A full destination should end at the first misfit, with no leftover .part or partial files. A destination that vanishes should report path-not-found once. A cancel halfway through a file should leave nothing behind.